The info report can only be had as one finished block of text, with each caption and its value joined on one line. A caller that wants to place captions and values separately, the way the window does, has to parse that text back apart. It needs the window's lines as caption/value pairs, in the window's order, while the plain text output stays exactly as it is.

Today InfoReport::text() builds a local array of caption/value pairs, starting with "File Name :" and ending with "Valid Header   :". It then concatenates each pair as caption, a blank, value and a newline. The pairs exist only inside that function, so any other caller that wants them separately has to split the text again, which is fragile because some captions contain spaces. I'll lift the array into a public lines() accessor that returns a QList of a small Line struct with caption and value. text() then just loops over lines(), so the text format and the order cannot drift from the structured form.

The header needs QList, the struct, and an updated comment stating that "File Name :" comes first. While I'm in the source file, the file-name value can come from the shared DisplayName::of helper instead of the local displayName copy. A test should check that lines() keeps the window's order and that text() still matches the joined lines byte for byte.